Adding a new CLI subcommand today means editing the central main function's dispatch chain and the hard-coded usage text, so every new command touches the same shared lines. Each command should be able to plug itself in from its own source file, and still show up in help output and receive the global options.

Right now main() strips the global options (--home, --province, --user) into a separate list. It then checks args.first() against a growing chain of string comparisons like "grid" and "plan". The usage is one kUsage literal that ends with the global-options line. Every new command means merge-prone edits in both places. I want a small registry in the cli header: a CommandRegistration object constructed statically in each cmd_*.cpp, plus findRegisteredCommand and registeredUsage. The map must be a function-local static. Otherwise one translation unit's static registration could run before the map exists, the static initialization order problem.

I'm not moving the existing commands yet. That keeps the change small, and the old if-chain stays as the fallback after the registry lookup. The runner gets the remaining args with the global options appended, the same shape the existing handlers see. Help output has to print kUsage, then the registered lines in name order (std::map ordering), then the global line, so I split that line out. A test should pin down that a registered name dispatches with the global options appended, that unknown names still reach the old paths, and that the help text lists the registered usages before the global-options line.